When a large sheet is loaded, reset or recomputed, every row's height is fitted to its text before the window responds again. With tens of thousands of rows this freezes the window for a noticeable time even though the user can only see a screenful. The rows in sight should get their proper heights at once so the sheet is usable straight away. The rest should be fitted in the background without blocking typing or scrolling. The last status panel should show how far this has got, and show the program title again when it is done.

Today `adjustRowHeights` clamps the last row to the model's last row and fits the whole range in one go. It already avoids the quadratic cost of a painting header by turning header updates off for big ranges. That fixes the per-row cost, but the total is still linear in the sheet length, all of it on the GUI thread before control returns. It runs for `rowsTextChanged` and for `modelReset` over rows 1 to lastRow, so opening a big file pays the full price before the first paint.

Measuring text needs the widget's fonts and the header, so a worker thread is not an option. Calling processEvents inside the loop would invite re-entrancy from the model. I will keep the existing loop body as a plain `fitRows(first, last)` and move all scheduling into `adjustRowHeights`. Ranges no longer than a threshold (2000 rows) are fitted directly, as now. For larger ranges I first fit what is visible, from `rowAt(0) + 1` to `rowAt(viewport()->height()) + 1`, clamped to the requested range. Model rows are one-based and view rows zero-based, hence the +1. When the viewport bottom has no row, rowAt gives -1, so I fall back to top + 100. The remainder goes into a waiting range (first, next, last), with next at 0 meaning nothing waits. A zero-interval QTimer works through it in slices: chunks of 512 rows until 15 ms have passed, well under what a typing user notices. A second large request while one is pending merges in. It moves next back to the earlier start and widens last, and rows in between are simply fitted again.

Progress goes out as a `rowHeightsProgress(done, total)` signal, with done equal to total at the end. The main window turns it into a percentage in the fourth status panel and restores ProgramTitle when finished. A public query for whether fitting is pending, and a call that finishes everything at once, let callers that need final heights stop waiting on the timer. I have not checked yet which callers need that, and the benchmark needs a way to wait for completion too.

The delicate part is the model changing while rows wait. If rows are deleted above or across the next row, later rows slide up into the part already counted as done and would keep their default height. So on rowsRemoved I pull next back to at most `first + 1` (never below 1), keep first no greater than next, and shrink last by the removed count, never below next. On rowsInserted at or before last, last grows by the inserted count. Each slice also clamps last to the model's current last row, so trailing deletions cannot overrun. `adjustRowHeights` now clamps firstRow to at least 1 as well.

When the model is gone or nothing waits, the slice just stops the timer. Finishing, whether by slice or on demand, zeroes all three markers before emitting the final progress. That way a handler that reads the pending state sees it is over.

The test fills 50,000 rows in one bulk scope, with every 50th row holding forty lines. Right afterwards fitting must be pending, row 2 must already be taller than the default, row 49952 must still be default, and the panel must read 行高调整中. During progress it deletes rows from the top, reaching into the done part. Once fitting ends, every row with a line break must be taller than normal and every other row exactly normal. The panel must show the title again.